The spawner entity does nothing but animate its idle or spawning skin, and it ignores event 4. Triggering it should spawn its configured entities one after another, with the configured delay between them, and a one-use spawner should stop for good afterwards. Until then, spawners placed in maps have no effect.

Right now `SpawnerEntity::update` only picks between the `spawningAnimators` and `idle` animators and advances one of them, and `event` reacts only to type 11 by stopping the sound. The fields `spawnIndex`, `spawning`, `done`, `timer`, `spawnNextDelay` and `spawnEntities` are reset in init and copied, but nothing drives them. I'll have event 4 set `spawning` unless a one-use spawner is already done. A trigger that arrives mid-run keeps the current place in the list rather than restarting it. In update, while spawning, I accumulate `timer`. Each time it reaches `spawnNextDelay` I subtract the delay and spawn the next template through `currentFloor->spawnEntity`, after checking the floor for null. The position is `spawnLocation` plus a random offset between zero and one unit along each axis, and the facing is random, both drawn from `random` so a test can seed it. Once the index passes the end, I reset it, clear `spawning`, and mark `done` when the spawner is one-use.

As the checkpoint does, I'll label the name with its state, "[IDLE]" or "[SPAWNING]". That needs a stored `baseName` that is set in init and carried over in `copyFrom`. The idle path also resets the timer and keeps the idle sound current. Each spawn plays the spawned sound. The header comments for update and event need updating as well. Tests should pin down the spawn count and timing for a given delay, the stop after the last template, a one-use spawner ignoring later 4s, and a reusable one restarting from the first template.